The stream-opening helper asks for a large buffer but passes no buffer of its own, and the library may ignore the size then. So each program adds its own static buffer and a second setvbuf call on the streams it opens. Opened streams should reliably get large buffers without this per-program work.

Today open_stream calls setvbuf with a null buffer and STREAM_BUFFER_SIZE. A library may honour the size only when it is also given the buffer, so the request may do nothing. To make sure, main here re-buffers user_program.file with its own 64 KiB user_program_buffer, and the writer does the same with a 256 KiB output_buffer. That is scattered and easy to forget. Calling setvbuf twice on the same stream is also fragile. I am moving the real storage into the shared I/O code: a small pool of fixed 64 KiB buffers, lent when a stream opens and taken back when it closes. This call site then drops its buffer and its setvbuf. The input buffer stays 64 KiB as before.

The writer's buffer shrinks from 256 KiB to 64 KiB. write_text now batches CR LF conversion itself, which probably makes up for it. I need to check that every close path calls take_back_buffer. Otherwise slots leak, and later streams fall back to the library's default buffer. A test should check that a full image read and written gives the same S-record output as before. It should also open and close streams in sequence and confirm the slots are reused.